When an image's EXPTIME keyword is zero, negative, not a number, or too large or too small for the exposure time to be kept, the program warns that "the exposure time header is missing" and uses 1 second. That message is wrong and misleading: the keyword is there, and the user cannot see which value was rejected. A missing EXPTIME and an unusable one should be reported differently. For an unusable one, the warning should quote the value as the header writes it, so the user can fix the file. The 1-second fallback and the unchanged zeropoints should stay as they are.

Today readfits reads EXPTIME as a float through read_optional. Only a value above zero shifts magzpt and muzpt by 2.5 log10(exptime). Anything else sets exptime to 1 and returns 2, so a missing keyword, a non-numeric string, zero and a negative value all end up the same. The caller in read_images maps 2 to the "missing" warning. The float read itself is a further problem: a value such as 1e300 or 1e-50 probably either fails to convert or rounds to something useless, and once it fails it also looks like "missing".

I want CFITSIO to make the distinction for me. First I call ffgkey to get the raw value text. If that succeeds, I call ffgky with TDOUBLE. KEY_NO_EXIST then means missing, and any other status means the keyword is present but not a number. I clear the message stack with ffcmsg so these expected errors do not surface later. Reading as a double lets me check the range myself. The value is accepted only when it is positive, at most the float maximum, and still positive after the cast to float, because img->exptime is a float and the log shift is taken from it. The return codes become named values in a new enum in the header. I keep 0, 1 and 2 as they are so existing callers that compare with numbers keep their meaning, and add 3 for a refused value.

The raw text goes out through an optional std::string pointer that defaults to null, so other callers need no change. The header comment must describe the new returns. read_images then gets a separate warning that quotes the value, with a placeholder when the text is empty. The tests should check that 0, -20, 1e300, 1e-50 and a non-numeric string return 3 while a missing keyword still returns 2. They should also check that the reported text equals what ffgkey returns, and that exptime and the zeropoints keep their fallback values.